The Qt platform test file has drifted. Besides the folder and locale tests it is meant for, it also exercises the lazily loaded sound device: loading the sound module from beside the program, playing a real tone file written to a temporary folder, and capturing what is printed to stderr when the module is missing or broken. This makes a test about folders depend on the sound module, on event processing and on the test tone helper. I want this file to cover only the Qt platform pieces, folders and locale, so it stays small and quick and is unaffected by the state of the sound module.

Today the file holds two kinds of tests. The QtFolders tests check that setting the current folder moves the sound folder while QDir::currentPath stays where the process started. After them come three LazySoundDevice tests. The first checks that the module loads only on the first play. The second checks that prepare() loads it at once, and only once. The third checks that a missing or bogus pokervora_sound.so produces exactly one "PokerVORA: sem som: " line and no loaded device. Those three are the only reason the file pulls in QCoreApplication, QFile, QTemporaryDir, <algorithm>, LazySoundDevice.h and the ToneWav helper.

The problem is coupling. A folder test binary should not have to find a shared module next to it, spin the event loop, or write WAV files. Any change in how the sound side loads, plays or reports errors would break a file whose subject is folders. The sound behaviour is probably better covered next to the sound code itself. The mixer tests elsewhere are already growing in that direction, with cases for case folding, a self-referencing link and voices released after they finish.

I could keep the tests here and guard them, for example by skipping when the module is absent. That would still leave the includes and the cross-dependency in place, and skipped tests quietly stop checking anything. Deleting the three tests outright is cleaner. Whether equivalent load-once and told-once checks already exist elsewhere, or need writing, still needs a look before I drop them. Their intent, loading lazily, loading exactly once and warning exactly once, is worth keeping somewhere.

On the edges of the edit itself, the last QtFolders test closes its loop and function right where the sound tests begin, so its closing braces must survive intact. The includes the remaining tests still need are gtest/gtest.h, QDir, QLocale, <set>, QtPlatform.h and TestPlatform.h. Everything else goes with the tests that used it. The build description probably links this test target against the lazy sound device source or the tone helper. If nothing else in the target uses them, that dependency should be dropped too, so the trimmed file is not still dragging the sound module along.

What pins this down is simply that the trimmed file still compiles and that the remaining QtFolders and locale tests pass unchanged. That shows no surviving test relied on the removed headers. Separately, I want to confirm that the sound test suite still covers loading the module lazily and the single warning when it cannot load, so the removal is a move of responsibility and not a loss of coverage.